Opening a game page fetches the category's logo and background on the window's own thread. If a picture host accepts the connection and then never answers, not even the TLS handshake, or sends only a few bytes a second, the whole window freezes until that fetch ends, which can take minutes. A slow picture server should never lock the launcher's main window for that long. A failing picture should give up after a short while and the page should show its default logo or background. The pictures that do arrive should still appear as usual.

When `CMainWnd::OnOpenGamePage` runs, the category's logo and background come through the picture cache on the window's thread. The page counts as built only once the window's loop runs again. The fetch for each picture is probably bounded only by a connect limit and a stall check. A host that completes the TCP connect but never starts TLS may slip past the connect limit. A host trickling a couple of bytes a second keeps data moving, so a low-speed check may never fire. Either way the window stays blocked for as long as the server cares to hold it.

The fix I want is an overall bound on how long a page picture fetch on the window's thread may take. When it runs out, the picture falls back to its default (`/img/CategoryInfoIconDef.png` or `/img/CategoryInfoBgIconDef.png`). The other option is moving page pictures onto a worker and filling them in later. That is a larger change, because the page is written to be complete once the message returns. A tight bound keeps that shape, and the worker-fetch path that already exists for tiles is left alone. I still need to check exactly where the picture fetch sets up its curl handle and which limits it uses today before choosing the values.

There are two edge cases. The first is the silent host, where no byte and no handshake ever arrive, so only a time limit covering the handshake catches it. The second is the trickling host: 120 bytes at 2 bytes a second is about a minute, long enough that only a total cap ends it in time. Only the failing picture should fall back. The other one, served normally and cached, must still show its cache file. A cut-off trickle must not leave a partial file that later counts as a valid cache entry. For the test support, the reference service needs a silent-host endpoint that hands back an address which accepts connections and never answers. It also needs a throttle fault that takes a rate.

The test opens two pages in turn. The first has a silent logo and a good background. The second has a good logo and a trickled background. For each page it measures the time from posting `OnOpenGamePage` until the journal shows the page's `getGames` request, and expects under 25 seconds for the silent case and under 45 seconds for the trickle. It also checks that `game_pic` and `root` show the default or the cache file as expected. The wait itself gets a generous ten-minute ceiling, so a regression reports a failure instead of hanging the run.